When the host program loads this library by a relative name and later changes its working folder, creating the first speech control after the last one was freed can fail to find MrmMS5in.dll. The bridge should always be found beside this library, wherever the host has moved since.

Right now the TMrmTTSInf constructor asks core::loadLibraryBeside to locate the bridge from core::codeAddress(&boolean) each time it runs. That lookup uses the file name dladdr reports, and this can be relative when the host loaded us by a relative name. The constructor runs again whenever a control is created after the last one is gone, possibly after a chdir. A relative folder then resolves against the new working folder, so the dlopen misses. I will resolve our folder once, as a namespace-scope constant set while the library loads, and have folderOfCode return an absolute, normalized path. Recomputing on each construction would only hide the problem until the host moves.

loadLibraryBeside changes to take a folder rather than a code address, so every caller has to pass one. That covers the other loaders and the bridge test. It still needs a look for any callers I have not reached. If absolutizing fails, folderOfCode keeps the relative folder. A test should load the bridge, chdir elsewhere, drop all controls, and create a new one that still loads.